On Windows, writing an output file over an existing one does not behave like it does elsewhere. The old file should be set aside only once the new one is complete, and it should come back if the swap fails halfway. The new file should also keep the old one's attributes and security settings. Output formatting also needs the console's current width. And checking whether the output path names the same file as another path has to work the way Windows resolves names: it should ignore letter case, treat short 8.3 names and long names as equal, and work when the file does not exist yet.

Today the Windows side of the platform file layer has little to do here. CreateUnnamedFile returns nullptr, and NameFile only writes "files without a name are not made on Windows" into its error string. Whatever replaces the target after a temporary file is written happens elsewhere, so there is no Windows step that keeps the old file safe. The shared header now defines a new contract, and every platform has to meet it. NameFile only gives a name that no file has yet, and reports failure through errno. PutInPlace moves a finished file onto the path in one step, and reports in *kept where the old contents went. The header also asks for a terminal width and for a way to compare paths as whole names.

For NameFile on Windows I keep it trivial. It can never receive an unnamed file, so it sets errno to ENOSYS and returns false. That fits the new signature, which drops the error parameter, and callers that read errno get a sensible reason.

PutInPlace is the real work. ReplaceFileW does almost exactly what the contract describes. It puts the new file under the target name, leaves the old one under the backup name I pass in (aside), and carries over the old file's attributes and security. I call it with REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge attributes does not abort the replacement. On success *kept becomes aside, and the output file's destructor probably removes it later, once it is committed. Two failure modes need handling so that "nothing has moved" stays true:
- With ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file has already gone to the backup name, so I move it back with MoveFileExW.
- ReplaceFileW needs something to replace, so with ERROR_FILE_NOT_FOUND I first confirm that the target really has no attributes. Then I move the file there with MOVEFILE_WRITE_THROUGH and without the replace flag. If a file appeared in the meantime, the move fails instead of clobbering it.

Everything else ends up in SystemMessage(code). A folder at the path should not be replaced, because ReplaceFileW refuses directories and the plain move does not overwrite. That still needs a test.

For TerminalColumns I take the stream's OS handle and ask GetConsoleScreenBufferInfo for it. The width is the visible window, Right − Left + 1. When the call fails, as it does for a redirected stream, I return 0, which matches the header's promise.

For WholePath, GetFullPathNameW handles making the path absolute: it resolves "." and "..", turns '/' into '\\', and drops trailing dots and spaces. GetLongPathNameW expands 8.3 names, but only for paths that exist. So I try the full path, and if that fails I cut back at each backslash until some prefix resolves, then append the rest unchanged. I stop at position 0 or when no backslash remains, and fall back to the full path. Both calls report the buffer size they need, and the path can change between calls. A small helper therefore grows the buffer and calls again, at most three calls in all, and returns empty when a call fails. SameWholePath uses CompareStringOrdinal with ignore-case, which compares names the way NTFS and FAT do, independent of locale.

Tests should check the following:
- Replacing an existing file leaves the old contents at aside and sets *kept to aside.
- With no target, the file takes the name and *kept is empty.
- A directory at the path is left alone and an error is reported.
- A short name and its long form, and two paths that differ only in case, compare equal after WholePath.
- A path whose tail does not exist still resolves, with that tail kept as given.
- TerminalColumns returns 0 for a redirected stream.